The azimuth and plunge histograms in the stress-tensor display put some observations in the wrong bin. A whole-degree value such as 10 is stored in single-precision radians, converts back as 9.99999, and gets counted one bin low. The counts should match the angles as entered, and be consistent with the other angle histograms. Separately, the tectonic-regime axis of the regime panel is mislabelled: its ticks should fall on the regime band boundaries, 0 to 3.

In azimuth_plunge I convert each stored azimuth and plunge with deg() before calling lower_degrees and hstadd. The round trip from whole or thousandth degrees through float radians often lands just under the original value, so any bin edge at that value sends the observation into the bin below. The same problem exists in the other angle histograms. I will have every one of them call one shared helper in display_common, count_degrees. It snaps a result that lies within 1e-4 degree of a multiple of 1e-3 degree to that multiple, and otherwise returns deg(radians). I prefer that to adding an epsilon at each hstadd site or changing the bin edges, because the fix lives in one place. Drawn and listed angles keep using deg(). lower_degrees still runs after the conversion, so its folding works on the snapped value. This file needs the display_common header.

In regime_panel the second axis spans 0 to 3 but is labelled -3 to 3 with step 2. The index is 0 to 3, so I set wau1 to 0 and waud to 1, which puts a tick on each band boundary. A test should feed 10 degrees through the radian round trip and check it lands in the 10 bin. It should also check that a value like 9.9 is not moved.